On a phone held upright, or any window much taller than wide, the side panel still sits to the right of the game's client area. The panel eats most of the narrow width, and the game screen gets squeezed to a sliver with empty space above and below it. In such windows the panel should sit below the client area, and the client area should keep the full width. When the window becomes wide enough again, the panel should go back beside it at the width the player last gave it. Keyboard and accessibility use of the divider should keep working in both arrangements.

Today the frame puts the client area and the side panel in a QSplitter that is always horizontal. LayOut gives the panel the width it is asked for and the client area the rest, clamped to at least one pixel. SidePanelWidth reads the second splitter size, and IsSidePanelShown just asks whether that width is positive. Nothing reacts to the window's shape. In a tall, narrow window the panel keeps its full width and the client area shrinks to whatever is left over. That is the cause of the cramped screen on a phone.

My rule for moving the panel: a window goes "below" when it is taller than wide and narrower than the view's layout width (ScreenSize) plus the divider plus the panel's width. For the panel's width I take the larger of the remembered width and the panel's minimumSizeHint. This way a wide-but-short window never flips, and a tall window that has room for both side by side leaves the panel beside the client area. Below the client area, the splitter turns vertical. The client area gets the height of the view's layout scaled to the full width, rounded, and clamped between 1 and the available height. The panel takes the rest. If the layout size is empty, I split the height in half. I don't add a separate dock or a second splitter: flipping the orientation of the existing splitter keeps the divider, its name, and its accessible interface in one place.

The tricky part is sidePanelWidth. It has to mean "the width beside the client area", not whatever the splitter happens to hold. So it is updated only when the player drags the divider while the panel is beside the client area, when ShowSidePanel hides a panel that sits beside it, and in LayOut when a positive width is requested. A narrower window squeezing the panel must not overwrite it. While the panel is below, SidePanelWidth returns the remembered width instead of a height. ShowSidePanel must not save the current width when hiding a panel that sits below. IsSidePanelShown can no longer go through SidePanelWidth, because below it would report a width even when the panel is hidden. It reads the splitter sizes directly. When the panel is hidden, LayOut keeps the old orientation, so showing it again brings it back where it was.

Showing or hiding a panel that sits below should not make the window wider. The panel takes its room from the client area's height, so in that case I treat the window like a maximized one and lay out at its current width. Resizes also need to trigger re-arrangement. FrameWidget gets a resizeEvent that calls ArrangeSidePanel after the base class handles it. That function does nothing if there is no panel or it is hidden, or if the panel stays beside the client area, where the splitter handles sizing itself. Otherwise it resizes the parts every time, because the client area's height depends on the width.

Other code has to follow. The keyboard divider handle must move with up/down when vertical and use y() instead of x(). Its accessible maximum value should use the height in that case. The header comment for AttachSidePanel should mention the new placement. Related phone fixes clamp the starting sizes of the help and progress windows to the work area. The progress window also stacks its parts when the screen is too narrow.

Tests should pin down several things. A tall, narrow frame puts the panel below, with a vertical splitter, and the client area's height matches the layout's aspect ratio. Widening the window restores the horizontal layout with the remembered width. A drag while the panel is beside the client area updates that width; squeezing it by shrinking the window does not. Hiding and showing the panel while it is below keeps the window width and leaves the remembered width unchanged. IsSidePanelShown is false when the panel is hidden below the client area. Arrow keys on the divider follow the orientation.